The RunLoop source file and its neighbours do not match the project's clang-format style. Short constructors and empty loop bodies are split across lines, and include orders are mixed. The formatting check should pass with no behaviour change, so that style-only noise stops appearing in reviews.

In this file, the CurrentRunLoopScope constructor puts its member initializer on a second line. In runUntilIdle, the empty body of `while (step(lock))` closes its brace on its own line. Both are layout only. The scope still swaps currentRunLoopState with std::exchange and puts it back in the destructor. runUntilIdle still takes the lock, calls beginDriving, steps until step returns false, then calls endDriving. I am joining each onto one line, which fits the column limit the other reformatted files seem to use. I am not changing any logic by hand.

The same pass touches other files: one-line short functions, include blocks sorted alphabetically, and long expressions re-wrapped. Those files should come from running the formatter too, not from hand edits. No new test is needed. The existing RunLoop and scheduler tests should still pass unchanged, and the format check should come back clean.